The watch stops taking in its own health samples whenever the main screen is gone. When the phone's flag switches the root to the three pages, or a value saved by hand reloads them, the main screen is dropped and its blood-oxygen and heart-rate queries go with it. New samples are then neither stored nor alerted on, even with dangerous-value alerts switched on. The watch should store and alert on every sample whichever screen is showing. However often the extension comes back, one query per type should run, so a sample is handled exactly once.

Today the main screen owns the health-store queries. Every activation restarts them and reloads the root, which drops the screen from before and stops its queries. The program test pins this down: it expects more than one executeQuery per type, and started minus stopped equal to one. That keeps a sample from being handled twice, but only while a main screen exists. As soon as the root becomes TrackController, HeartRateLogs and OxygenSaturationLogs, no query is left. A manual save that reloads those pages does not bring one back either. From then on, samples the watch records are never stored or notified.

The cause is that sample intake lives and dies with one interface controller. It has nothing to do with the screen showing values. I want intake to be something the extension owns for its whole life, created once from the store and handed to the main screen when it is instantiated. The unit tests for that screen would then build the intake once and pass it to NewTrackInterfaceController::instantiate, probably as a HealthIntake. The other way the code suggests is to keep stopping and restarting queries per screen, or to give each page its own. That either leaves gaps while no main screen exists or risks duplicate queries and double handling. One owner avoids both.

Activation should still ask the health store for authorisation every time, because the user may have changed it. It should not start a second pair of queries. So the first activation starts one executeQuery per type, and later ones only request authorisation. The queries are never stopped by a screen leaving. I should check that nothing else still calls stopQuery when a controller goes away.

Dropping the main screen also changes how the history pages learn about records. The storage layer should raise the changed flag on removals too, so a page that was away rebuilds. A received record that is not the newest, or that is already stored, should make the screen reload instead of inserting the newest row again. Those belong to other tests, but they matter here because samples now arrive while the pages, not the main screen, are in front.

In this file the activations test must change to the new promise. Across all activations there is exactly one executeQuery per type and no stopQuery. requestAuthorization appears more than once, and the later sample is still stored rounded, shown and notified once, as the existing step-9 checks already say. The comment above it should describe the first activation starting the only query rather than replacement.

A new scenario should cover the missing case. Switch on dangerous-value alerts, save a manual oxygen value and pulse, then send the flag that turns the root to the three pages. Step 6 should print that root. A sample at 0.85 with a heart rate then arrives: its alert body should read the 85% text and both ids should appear. Next, save 96 % by hand so the pages reload, and send 0.84. That step should alert with the 84% text. At the end the store should hold four oxygen records, including the last sample's id. A small helper that cuts out one step's output between headings keeps the assertions readable.